Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, lower-casing ASCII, and UTF-8 encoding. The copies can drift apart and make the code harder to maintain. The config-file reader here should rely on the project's common text utilities, and its section-header parsing must behave exactly as before.

This file defines its own `Trim` over `const std::string&`. It finds the first and last character that is not a space or tab and returns a copied substring, or an empty string if the line is all blanks. `FindSection` and `IsSectionLine` use it to recognise "[section]" lines. The shared text header is gaining a `std::string_view` `Trim` that strips the same two characters, so I can delete the local copy and call the shared one. That overload returns a view, and `std::string` cannot be copy-initialised from a `string_view`. So both places that assign the result to `t` need direct initialisation, `const std::string t(Trim(...))`. I keep `t` as an owning string because later code calls `front`, `back` and `substr` on it.

The inner `Trim(t.substr(...))` now returns a view into a temporary. That is fine only because `FromUtf8` consumes it inside the same full expression. I still need to check that `FromUtf8` accepts a `string_view`, and that this file probably already includes the shared header. An all-blank line still yields an empty result, and bracket detection is unchanged. A test should pin down that padded headers such as "  [ Name ]\t" still match case-insensitively, and that blank lines do not.